Checking whether a file is present or in use gives wrong answers for reserved device names. A path such as "C:\data\nul.txt" or "com1" reports "not a file", and probing it reports "free", because Windows opens the device and not any file of that name. Both should come back as undetermined. A 32-bit build on 64-bit Windows also sees the redirected system folder instead of the real one. When a text write or a file replacement fails, callers get only false and cannot tell the user why. The failure should carry the system's error text.

Today presenceOf calls GetFileAttributesW and treats FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE alike, so both give Presence::NotAFile. probe opens the path with GENERIC_READ and no sharing, and calls it Free if the open and the close both succeed. For a reserved name that is wrong twice over. Before Windows 11, a name like CON, NUL, AUX, COMn or LPTn as the last part of a path opens the device no matter what folder or extension comes with it. So "nul.txt" hides any real file with that name. A device can be opened as often as anyone likes, so the exclusive open always succeeds, and probe says Free about something it never looked at. Neither "not a file" nor "free" is honest here. Presence::Undetermined and ProbeResult::Undetermined are the answers that fit.

For presenceOf the fix is cheap, because the attributes already say whether the path is a device. I split the device bit out and return Undetermined for it, and keep NotAFile for directories only. For probe I could call GetFileType on every handle I open, but that is a round trip to the system on each probe, and probes can run often. So I only ask when a cheap check on the text says the path might open a device. That check answers yes for anything starting with two separators, which covers "\\?\", "\\.\" and shares, where pipes and devices live. It also answers yes for a last part that is a reserved name. I take the text after the last backslash, slash or colon, cut it at the first dot, trim trailing blanks and upper-case the ASCII letters. Then I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit or the UTF-8 superscript one, two or three. The check may give false positives. Those only cost one extra GetFileType call, so the check can be loose. When the handle turns out not to be FILE_TYPE_DISK, I return Undetermined and let the Handle wrapper release it, probably in its destructor, which I should confirm.

The redirection problem is separate. A 32-bit process on 64-bit Windows gets System32 silently mapped to SysWOW64. Both presenceOf and probe should look at the real file system, so I construct a NativeFileSystemView around the system call. Judging by its use, it turns off WOW64 redirection for its lifetime. I build the wide path first and only then open the view, so the redirection is off only from the system call to the end of the function. The same pattern belongs in Win32FileSystem::FolderExists and FileExists. Those should also move from widen to widePath, so long paths and "\\?\" are treated the same way everywhere.

For writes, writeText and replaceFile return a bare false. I add a small helper, writeFailed, that stores systemErrorText(GetLastError()) in lastWriteFailure_ and returns false. Every failing exit calls it immediately, before anything else can reset the last error. That means the CreateFileW failure, the SetFilePointer failure, a failed write or close, GetTempFileNameW, and MoveFileExW. In replaceFile the MoveFileExW branch needs care: when writeText fails it has already recorded its own reason, so writeFailed only runs when the move itself fails, and then the temporary file is deleted.

The header has to declare writeFailed, the lastWriteFailure_ member and its public lastWriteFailure accessor. Callers that report write errors should probably start showing that text.

Tests should pin down that writing to a missing folder leaves a failure text containing "(error 3)". The device cases, and paths beyond MAX_PATH, need a real system to behave faithfully, so those belong in the end-to-end runs rather than the unit test. They should check that "nul" and "C:\x\com1.txt" come back Undetermined from both presenceOf and probe, and that a plain file still probes Free.